Saving or printing the trend chart should work from the picture of the chart as it is shown, made in one place for both. Today the save and print code reach into the chart widget itself, and printing gives up when the chart has no size yet.

Right now SaveCommands::SaveChart takes a TrendChart&, checks LineCount() for the nothing-to-save message, and hands the widget to SaveChartBitmap. On the print side, InvertedChartPicture renders the widget at its width and height, and returns null when either is not positive, which the print path reports as a print error. So the output code depends on the chart UI class, and each path sizes the picture its own way. I will have the main form own the rendering: one ChartPictureAsShown that uses the widget's size once it is laid out, and TrendChart::kPageWidth/kPageHeight otherwise. SaveChart then takes a hasLines flag and a std::function<QImage()>, and drops its TrendChart include.

Passing a callable rather than a ready image means nothing is rendered when there are no lines, or when the dialog is cancelled or MayWrite refuses. SaveChartBitmap has to accept a QImage, and the header needs QImage. InvertedChartPicture takes the shown image and still returns null for a null one. A test should check three things: render is never called without lines, the rendered image is what gets written, and a failed write calls ShowSaveFailed.